The decoder tests each carry their own copy of the "save a picture, run an external encoder on it, return the output path" logic. The HEIF and JPEG XL tests duplicate this with small differences. There should be one shared way to produce encoded test files, so the fixtures stay consistent and are easier to maintain.

In the HEIF test fixture, `Encode` saves the picture as a PNG next to the output in `dir` and builds the argument list. heif-enc gets the options, then the PNG, "-o" and the path; any other encoder gets the options, the PNG and the path. It then calls `test::Run` and returns the path. The JXL fixture has its own near-copy that always runs cjxl, lets the caller pick the source format (PNG or JPEG), and puts the options after the files. I want a single helper in the shared test utilities that takes the temporary dir, picture, name, encoder, options and a source format that defaults to png. The HEIF fixture's `Encode` then becomes a thin wrapper around it, and JXL calls it directly with "cjxl".

One detail needs care. The shared version saves with quality 95, and for cjxl it moves the options ahead of the file names. I expect cjxl to accept that order, but I should confirm it. The avifenc path probably goes through this wrapper too. The existing pixel-comparison tests against heif-convert and djxl output should keep passing unchanged, and that is what confirms the refactor.